Duplicating a recorded picture gives the copy its own text records, but any pixmaps the picture's image records own stay shared with the original. Releasing both pictures then releases the same pixmap twice, and the second release can hit an id that has since been reused for something else. The duplicate should own its own copies of those pixmaps, and one-bit pixmaps should stay one-bit so they still draw in the colours they are given. If any owned part cannot be copied, the duplicate should fail with a memory error rather than return a picture that silently draws less than the original.

Today IDuplicate copies a recorded picture's data and then calls OwnTextRecords. That function walks the records with PictWalker, collects the offset of the 32-bit word in every kPictOpTextRecord of at least 4 bytes, and replaces each word with a TDuplicate of the text. kPictOpImage records are ignored, so their word still names the same pixmap id as the original. When that pixmap carries kImageOfPicture it belongs to the picture and is released with it. Both pictures therefore release one id: the second release either fails or releases an unrelated image that got the recycled id. A failed text copy is also just written as 0, and the duplicate succeeds anyway.

I am widening the walk to collect both opcodes along with their offsets. An image word is copied only when IKindOf says the id is live and its entry has kImageOfPicture. A pixmap the picture only names, not owns, stays shared, which is right because the picture does not release it. Another file already has CopyOwnedImage, which HostDrawImage uses when recording an owned image into a new picture. Rather than write a second copier, I am moving it to the pixmap code as ICopyOwnedPixmap, declaring it in the header and calling it from both places. While moving it I am fixing the depth. It always went through 32 bits, which turns a one-bit pixmap into a colour one that no longer takes the colours it is drawn in. Now it keeps depth 1 for one-bit sources and uses 32 otherwise. The fresh copy must get kImageOfPicture too, so the duplicate releases it.

The function now returns whether every copy succeeded. A failed copy still writes 0, which playback and release skip. A text word that is already 0 and an unowned image word are left alone and do not count as failures. On failure IDuplicate releases the partly fixed copy, sets *copy to 0 and returns kImageMemErr. This works because every word the copy releases is then either its own duplicate or 0, never a reference it shares with the original. An empty or too-short handle (size below 4) counts as whole.

Tests should cover several cases. Duplicate a picture that has an owned pixmap, release the original, then draw the copy and release it, with no double release. Check that the copy's image id differs from the original's and is flagged kImageOfPicture. Check that a named, unowned pixmap is still shared. Check that a one-bit owned pixmap copies at depth 1. Check that an induced copy failure yields kImageMemErr with *copy set to 0 and no leak.